A stored date-time near midnight can come back as the wrong moment. DataCzasZLiczby rounds the time to the nearest second and rolls anything that reaches midnight over to the next day. So 23:59:59.6 of one day reads back as 00:00 of the next, and the day shown for a record changes. Whole seconds written by the program should always read back as written. A moment should stay on the day it falls in, with its time cut to the second and never rounded up.

Today DataCzasZLiczby takes the fraction of the stored double, multiplies it by 86400 and rounds it with llround. When the result reaches 86400 it subtracts a day's worth of seconds and adds one to the day. As a result, 45351.99999999 comes back as day 45352 at second 0, and any fraction of half a second or more is rounded up a second. The event-time code elsewhere has its own private millisecond helper (ChwilaZLiczby / LiczbaZChwili) with the same midnight rollover. I want one shared millisecond-of-day reading of the stored value. I'll put kMsDoby and a day/millisecond struct in the header, plus ChwilaDniaZLiczby and LiczbaZChwiliDnia in this file, and drop the private copy in the event code.

Rounding to the millisecond keeps a moment written in whole milliseconds exact. Clamping to kMsDoby - 1 instead of rolling over keeps the moment on its own day. DataCzasZLiczby then divides the milliseconds by 1000, which truncates, so 23:59:59.9996 stays 23:59:59. I truncate instead of rounding seconds because rounding would bring the rollover back. Negative values keep their absolute fraction, and LiczbaZChwiliDnia subtracts the time for negative days. Tests should pin the near-midnight cases, exact day boundaries and negative days. They should also check that every second of a day reads back unchanged on days far on either side of the epoch.